Loading a pack configuration reads the whole file with no size limit. Pointing the packer at a huge file or at a device such as /dev/zero makes it read without end. A configuration is only a few lines per instrument, so anything far larger should be refused with a clear error before it is read.

Right now loadPackConfig opens the path with std::ifstream, copies rdbuf into an ostringstream and passes the text to parsePackConfig. Its only error is "cannot read the configuration " + path, raised when the file cannot be opened or the stream goes bad. Nothing bounds how much it reads, so a device or a very large file is read until memory runs out or forever. The packer already includes FileIo.h and has readWholeFile there. I'll use that with a byte cap and a description, "the configuration " + path, rather than adding a size check to the ifstream loop. That way the config follows the same read-and-refuse rules as the other inputs, and a device is refused before any read instead of after a stat that a device can fool.

I'll put the cap next to the declaration in PackConfig.h as maxConfigBytes, one mebibyte, with a comment giving the reason. The bytes come back as a vector<uint8_t> and become a std::string for the parser. The fstream include goes; sstream stays because the file may still use it elsewhere, which I need to check. Tests should cover three things: a file just over the limit is refused, /dev/zero is refused, and a normal config still parses. I also need to confirm that readWholeFile's error wording still reads well with this description.